The point-distance fills (the 4-connected and 8-connected distance renderings) are slower than they need to be on large images. Every row is first built in a scratch buffer and then copied into the image, even for one-byte-per-pixel images, where the copy only repeats what was just computed. The 4-connected fill also looks up every pixel through a per-column index table, and the hot loops are written in ways the compiler cannot vectorise well. The fills should run noticeably faster on big images and across threads, while producing exactly the same pixels as they do today.

Today `Distance4Point` builds, for each row, an array `by_dx` of levels indexed by horizontal distance from the point, starting at `cols.first`. It then gathers them into column order through a `size_t` table `index` that holds `cols.Index(c)` for every column. `PaintRows` hands each row a private `levels` buffer and then calls the `RowWriter` to spread those levels into the row's pixels. So every pixel costs an indirect load through an eight-byte index, plus a second pass over the row in `write`. That second pass is pure copying when the image has one byte per pixel.

The gather has a simple shape. Columns to the right of the point read `by_dx` forwards, and columns to the left read it backwards. I can drop the index table and lay a row out with one reversed copy for the left part and one `memcpy` for the right. The reversed copy can move eight bytes at a time with a 64-bit byte swap, followed by a scalar tail for the last few bytes. I prefer this to keeping the table and hoping the compiler vectorises the gather, because a gather through arbitrary indices does not turn into plain copies. The bounds need care. With `left = min(x, w)`, the left run covers columns `0 .. left-1` with `dx = x - c`, and it reads `by_dx` starting at `x - left + 1 - cols.first`. The right run starts at `max(x, 0)`, so a point left of the image (negative `x`) has no left part, and a point at or past the right edge (`x >= w`) has no right part. Column `x` itself belongs to the right run, at `dx = 0`.

For one-byte images, `PaintRows` can pass the image row itself as `levels` and skip `write`. This only holds if the one-byte writer from `WriterFor` stores each level unchanged. That still needs a look, because if it maps the level through the colour for a single byte, writing in place would change the output. The row is at least `w` bytes, so the fill never writes past it.

In `Distance8Point`, the inner loop reads `column_level` through a reference capture, and the compiler cannot rule out that it aliases `levels`. I will capture a raw pointer by value and mark `levels` as `__restrict`, which lets the `max` loop vectorise. For the same reason, `WriteRow` gets `__restrict` on both pointers. Hoisting `qx.data()` into a local `quotients` in the 4-connected loop is a smaller instance of the same idea.

Other places may need touching. The `index` vector goes away entirely, since `cols.Index` is no longer needed per column in the 4-connected fill, though `Distance8Point` still uses it to build `column_level`. `CopyReversed` relies on `__builtin_bswap64`, so the code needs GCC or Clang. The scratch buffer is still allocated per thread chunk, and `by_dx` still uses it.

A test should compare the new layout against the old gather over many cases: `x` negative, `x` equal to 0, `x` in the middle, `x` equal to `w - 1`, and `x` at or beyond `w`. Widths should include values below eight and values that are not multiples of eight, so the byte-swap path and the tail both run. It should also check that one-byte images match the levels a multi-byte render puts in the selected bytes, that both fills give identical output whatever the thread count, and that `y` outside the image still works.